Two tests in ImportTransferTest check how the import assistant handles dates in a bank file. One checks that a date outside the years is marked. The other is data-driven and checks how a date string is read. Both repeat the same eight lines of setup. Each writes a "Buchungstag;Betrag" CSV, configures the import profile with date and amount mapped, picks the file and opens the import. The duplication makes the tests harder to read, and any later change to that setup has to be made twice. The setup should live in one place, and each test should only state its rows.

Today aDateOutsideTheYearsIsMarked and the data-driven date test each do the same setup on their own. They write umsaetze.csv with the header "Buchungstag;Betrag" and then their rows. They set profilname to "x", importtrenner[10] to ";" and kopfzeile to 1, and map column 0 to the date and column 1 to the amount through spaltenzuordnung. Then they queue bankpfad() in the fake file dialog, call mnuimport1_Click and fire Timer6_Timer. The only real difference between them is the data rows. The first test writes two rows on either side of 1950. The second writes one row built from the fetched datum with an amount of -1,00.

I want a private helper on the test class that takes the rows as a QByteArray and does the rest. Since the header is the same in both, the helper adds it, and each caller passes only its rows. I keep the QVERIFY on the file write inside the helper. A QVERIFY that fails in a void helper only returns from the helper, not from the test, so a failed write would let the test go on. That is no worse than a bad file making the later checks fail, and keeping the helper void lets the callers read as a single line. A fixture in init() would not work, because the rows differ per test and init() runs for every test in the class, including ones that do not import.

The concatenation needs care. "Buchungstag;Betrag\r\n" + zeilen has to give a QByteArray. In the data-driven test, datum + ";-1,00\r\n" is already a QByteArray. In the first test the literal passed in converts to one. I name the helper in German to match the rest of the class. That includes the umlaut, so the compiler setup has to accept it. I should still check that.

Nothing else changes in what the tests check. They still read Calendar1[0] before pressing "Weiter" on the assistant and compare afterwards, so they should keep passing unchanged. The helper is shaped for any later date-import test to reuse.